The game state is one flat bag of all-caps fields, and their names say little. SKILL, SKILLTYPE, SKILLATT, INDEX5, INDEX6, DSTONES, LSTONES, ATT and NEWSKILLTYPE only make sense once you know the convention: no suffix means the hero, a trailing 2 means the duel's second hero. That makes the arcanist screen and everything else that reads the state hard to follow and easy to get wrong. The state should be grouped by what it describes, with the hero, its skills and the player's magic under readable names. Gameplay, messages and save contents must stay exactly as they are.

The arcanist code reads and writes the flat state directly. It uses SKILL[k] as the skill name per slot and compares it against kNoSkill to find a free slot. SKILLTYPE, SKILLDAMAGE, ENERGYCOST and SKILLATT hold the rest of each skill. INDEX6 is the next free slot and INDEX5 is the active one. The stones come from DSTONES and LSTONES, the hero's leaning from ATT, and the chosen kind of new skill from NEWSKILLTYPE. The names do not say that INDEX6 is a counter, 1 to 11, or that INDEX5 is the slot the fight's skill button uses. The code has to explain these in comments, and the comments drift.

The state header is being reorganised. There is a Hero type, shared by the player's hero and the rival. Hero contains a Skills struct with name, kind, attitude, damage, energyCost, activeSlot and nextSlot. Player-wide values like the soulstones and the new skill kind belong in a magic group. So this file only needs mechanical renames: ATT becomes hero.attitude, LEVEL becomes hero.level, and the skill arrays and both indices move into hero.skills. The stones and newSkillKind go under magic. The `.str()` on newSkillKind stays, because the field keeps its text type.

I could keep the old names as reference aliases on the new structs to shrink the churn. I won't. That would preserve the confusing vocabulary and give two names to every value. The save-record visitor is also being rewritten against the new paths. As long as it keeps the record order, the file format holds, and that matters more than touching fewer lines.

The logic itself must not move. newSkill still branches on attitude above zero, below zero, or zero. It computes previewEnergy as d + l minus 10 times the level, and treats light as l > d, or l == d with a positive attitude. generateSkill keeps its guard for a counter at or above 11, or below 1, and its check that neither requested stone count exceeds what is held. forgetSkillSlot still refuses when nextSlot is at most 2. It moves the last skill into the freed slot, clears the last name to kNoSkill and decrements the counter. If the active slot was the last one, it now points to j, or to 1 when j itself was the last. I'll keep the comments beside these checks, because they explain the out-of-range counter and the active-skill rule.

Other readers of these fields need the same treatment. Those are probably the fight code using the active skill and the level-up that scales skill damage, plus the guild screen and its tests, which use the stones, attitude and words. The duel's second-hero fields must map onto the rival's Hero and must not collide with the player's. The compiler will flag any leftover old name, so a full build is the check that nothing was missed.

Tests should pin down behaviour across the rename. Creating a skill should fill the slot at nextSlot with the computed damage, energy cost and light/dark side, then advance the counter. Forgetting a middle skill should compact the slots and move the active slot with the skill that moved. Forgetting when only one skill is left should give "You have to keep 1 skill!". Asking for more stones than held should give "Not enough arcane stones!". A save and load round trip should reproduce the same record layout.